The program has no usage or version output: "--help", "-h", "-?", "--version" and "-v" are silently skipped. Command-line handling is split across two separate hand-written scans. I want one place that reads the command line, so help and version can be offered. Image and automation detection must keep working exactly as before, including "/" paths.

Today CDiskwrightApp has two static functions that each walk the argument list. imageArgument returns the first argument that neither starts with "-" nor is one of the framework's exact "/" words. IsAutomationStart looks for "/Embedding" or "/Automation" spelled exactly, or "-Embedding" or "-Automation" in any case. Neither knows about help or version. Adding a third ad-hoc loop would grow the duplication, so I am putting a small CommandLine struct in the header. It carries the image, the automation flag, and help and version flags, and exposes a single parse and a helpText. Behind it I use QCommandLineParser, which gives me a ready usage text, and I set single-dash words to parse as long options. I keep imageArgument and IsAutomationStart as inline wrappers over parse, so their callers stay untouched.

There are edge cases. Unknown switches make the parser report failure, but they must still be passed over. The automation words come back either as unknown option names, to be matched case-insensitively, or as positional "/" arguments. "/embedding" in another case stays a path. Tests should add rows for "-Automation" among odd switches, "-Embedding" after an image, and bare "/Automation". They should also check that "--help" prints the usage and exits 0 even with no display.